When a STEP or IGES import fails, the caller only gets false, and the reason exists only as a line in the log. That line sometimes carries the raw OpenCASCADE exception text, fault addresses included. A file that is missing, a named pipe, an empty file, an unknown extension, a parse error, a translator crash and a file with no transferable shape all look the same to the application. Each failed load should record a reason a caller can show to the user, with the kind of problem and a readable description. A later good load should clear that reason. The process and its signal handlers must stay intact, even on files that crash the translator.

Today ReadIntoDocument in this header calls CheckReadableFile and returns false when it fails, with no detail passed on. A ReadFile status other than IFSelect_RetDone logs "cannot read" at level 4. A caught Standard_Failure logs its dynamic type name and GetMessageString at level 3. An empty transfer logs "no shape could be translated". Each path returns a bare bool, so the reason is gone by the time the caller could ask. For signal-derived failures (OSD_SIGSEGV and kin, or the plain Standard_Failure raised on a stack overflow), the message string holds an address that means nothing to a user.

I want one failure record kept on the document, in impl.failure, and also recorded as the thread's last failure through LoadFailure::Record. That way both Xde2Doc and the scene path can report it. Rather than repeating "record, log, return false" at every exit, I'll give that its own helper, FailLoad. I'll also add a sibling, RefuseExtension, that records an unknown extension without logging, since callers stay silent about files they don't own. The file check becomes LoadFailure::CheckFile, which hands back a typed reason (not found, not a file, empty) instead of a bool. I then stamp the format on it and describe it in the log line. Exceptions go through DescribeTranslatorFailure, which turns OSD_SIG* types and the bare Standard_Failure into "it crashed (...)" and otherwise gives "type: message". For parse errors and nothing-transferable, I'll add an OcctMessageCapture for the whole read and use its first failure message as the detail. An OcctFaultScope around the read should keep signal handling contained and restored. Both of these are new headers that still need writing and a check that they behave as scopes.

The catch path now logs at level 4 rather than 3, through FailLoad. That is deliberate, so all load failures log the same way. Edge cases: the document must still be reset with CreateNew before returning on parse or translator failure. A successful load must leave impl.failure empty, and since CheckFile assigns it at the start, that holds. Callers elsewhere that used CheckReadableFile, and the VRML reader, need the same treatment. The extension refusal belongs in the dispatch code that picks a reader.

A test should build hostile inputs and assert the failure kind, from both the importer and LoadFailure::Last: a missing path, a fifo, an empty .igs, a .obj, plain text as .stp, and a STEP sample with a self-referring ORIENTED_EDGE that overflows the stack. It should also check that every description is non-empty and free of "Address", and that a good load afterwards clears the failure.